When the flash tool is started from a service with standard input and output (and sometimes error) already closed, its console output can end up inside files it opens itself. That can corrupt the saved ROM backup or write text into its lock file. The backup must match the flash byte for byte in that setting, including when the machine's block table is out of order.

When a process starts with descriptors 0, 1 or 2 closed, the next open() reuses the lowest free number. Whatever the tool opens first, probably the lock file or the save file, can therefore become "standard output". Console messages then land in it. The fix itself lives in the tool, but I want an end-to-end test that pins the behaviour. The harness builds the tool's command line only inside a private run_argv helper. So I turn that into a public Machine::command(args, faults), and run, run_in and start call it instead. The test then wraps the command in "sh -c 'exec "$@" <redirections>'" and runs it through run_command in m.work.

The test covers three closings: stdin and stdout, stdout only, and all three. It uses a block table that is not in address order, so the save path also has to reorder blocks while the descriptors are odd. For each closing it checks the exit code is 0 (with stderr in the message). It checks saved.rom equals m.flash(). It also checks that the lock file under state/lock stays empty, which would catch console text leaking there.